Cleaning a parentless transform that is only translated still builds a local matrix that often nobody reads. That allocation and write are wasted on the common case. The local matrix should be made only when someone asks for it. A late read should still give exactly the matrix the last clean would have produced.

Today `clean` starts by calling `local_->get_matrix()`, which creates the spatial's matrix. In the translation-only case it then calls `makeTranslation` on it and copies it into the world matrix. With no parent and no matrix yet held on the spatial, the world matrix is simply that same translation. So I can write the world directly and skip the local matrix. The spatial needs a way to make the matrix on demand. I'll give it a fill source: a function plus target bits, used once in `get_matrix` and cleared by `set_matrix` and `destroy`. The transform keeps the position from that last clean in `last_pos_`, and its static `fill_local` writes that position into the matrix. The shared tail of `clean` moves into `finish_clean` so the early return and the normal path end the same way.

The tricky cases are reads after the values move on, and reads after the transform is gone. A later read must return the last clean's product, not the current position. So I snapshot the position rather than reading the live vector. If the spatial changes hands through `set_local` or `hook`, or the destructor runs while someone else still holds it, I settle it first so the matrix is made while the transform still exists. A never-cleaned spatial must still read as identity. The test should pin down all three: a late read, a read after `set_local`, and a read after the transform is dropped.